When the keyboard page's picture loads its SVG, the picture is rendered straight away at its full design size, 1552 by 496. The label is almost always shown at some other size, so that first render is thrown away on the first resize. If the label is still hidden, the render sits in memory for nothing. I want the picture rendered only at a size it is actually shown at. Layouts should still ask for the picture's own size until it has been drawn.

Today loadSvgImage reads the SVG's default size and stores the path. It then sets a pixmap rendered at that default size through renderSvgPixmap, and afterwards sets an Expanding policy and a half-size minimum. resizeEvent renders the picture again at the new size whenever the size changes. So the first render exists mainly to give QLabel a sizeHint. Once the widget gets its real geometry, or while it stays hidden, that render is wasted. That cost falls on every load.

My plan is to move the rendering body of resizeEvent into a private drawAtSize. It returns early when there is no path or the size is empty, and it keeps the existing check that skips a redraw when the pixel size and ratio already match. resizeEvent then calls it only when the size really changed. loadSvgImage clears the pixmap and draws only if the widget is already visible, in case it is reloaded while on screen. Dropping the pixmap would make QLabel::sizeHint collapse, so I override sizeHint to return the SVG's rounded default size plus the contents margins while no pixmap exists. I also call updateGeometry so layouts pick up the new hint. The render_svg_pixmap include is no longer needed here.

One open question is whether resizing a hidden widget renders anything. I expect Qt to still deliver a resize event once the widget is shown, and that should trigger the draw. The test should pin this down. After loading, the pixmap is null and sizeHint is 1552 by 496. After resize(1000, 320) while hidden, the pixmap is still null. After show and exposure, the pixmap's device-independent size is 1000 by 320. The minimum size stays 776 by 248 and the Expanding policy stays.